When a script or the effect grid calls update on an effect, nothing visible happens in the running application, though the operator expects the effect editor to open on that effect. Calling update on an effect should open the editor modally, in effect mode, with that effect's units listed and the first unit selected, under the title "Effect Editor".

Today CEffect::update has no route to the editor. I want the opener to be registered by the application instead of the effect model calling the editor directly, so the effect code does not depend on the UI. CEffectEditor::installAsEffectEditor registers the editor with CEffect, and CApplication::initialise calls it before creating the main window. CEffectEditor::showForEffect returns false for an effect id that cannot be found (such as 99). I still need to check how CEffect stores and clears its opener through setEditorOpener.

The test should first confirm that showForEffect(99) returns false. Then it installs the opener, calls update on DemoShow::circleEffect, and checks the modal CEffectEditor. That check covers effect mode, a row count equal to the effect's unit count, the first unit selected, and a parent DialogWindow named "Effect Editor". It then exits the modal state and pumps messages until the editor is gone. Because the opener is static, the test must reset it with an empty setEditorOpener so later tests do not open dialogs.